While a program is simulated, every G77 placement change and every G79 event rebuilds the whole simulation tree from scratch. The work grows with each event already listed, so long programs slow down. The tree should pick up only what changed since the last update.

At present, executeG77 calls BuildSimulationTree after it records a placement event, and executeG79 calls it after Ajouter_Evenement. That function re-adds the MACHINE node, the origin texts, and every entry of ToolChangeList and EventList each time. Over a program with many G79 blocks, the total work is roughly quadratic. The rebuild probably also disturbs any node the user has expanded.

I am switching both call sites to RefreshSimulationTree. It builds on the helpers now beside addEvent: eventKey, toolChangeKey, shownEntries and addNewEntries. shownEntries walks back from the end of each list until it finds a key the tree already contains. It then hangs only the entries after that point, in order. This relies on the lists only growing between two builds. If they are cleared or shortened, for example by an Analyser_Fichier call without keepLists, a full BuildSimulationTree still needs to run, and I must check where that happens.

G77 also changes the mesh position and angle. The refresh therefore has to update the OriginePièce and OrigineProgramme texts, which is why machineTexts is factored out. A test should run several G79 and G77 blocks and check three things: each Pt_Event_j and Outil_i appears exactly once, new entries appear in order, and the origin text reflects the latest placement.